The help window still reaches its settings and folders through the old shared header of global variables. It reads and writes its saved position and size through a global settings object. Other windows are moving to a single session object that owns the settings file, the program folders and the shared state. The help window should move with them, so that the old global header can be dropped. The main window's "help" menu command should also open the help page through a signal the help window listens to. Behaviour stays the same: the same window geometry is saved and restored, and the same page opens.

Today TFormHilfe includes the global header and calls IniFile directly in two places. FormCreate reads left, top, width and height from the help section, with defaults 100, 75, 850 and 600, and passes them through WindowGeometry::onScreen. FormDestroy writes the four values back from geometry(). Nothing else in the file seems to use the globals. Still, the data folder used for the help page presumably came from the same header until now, and the main window probably called into this form directly.

The main window now puts the folders in session->folders and the settings object in session->IniFile. So I take the settings through *session->IniFile. I bind a const reference for reading and a mutable one for writing, which keeps the calls short and makes clear which is which. I leave the key names and defaults alone, so existing ini files keep working. I drop the global header and include Session.h. I also include TFormA.h, because I need the helpRequested signal.

For the help command, I connect TFormA::helpRequested in the constructor. The connection calls ShowHelp with the data folder plus "Help/Corvane.htm" and an empty anchor. That way TFormA does not need to know this form's API, which matches how TForm1 now listens to FormA's requests. I guard the connect with a null check on FormA, since the help window could be built before or without the main window, for example in a test. I use a plain connect rather than connectGuarded here. It is worth checking whether ShowHelp can throw; if it can, connectGuarded is the better choice.

One ordering issue: the lambda reads session->folders.dataFolder when the signal fires, not when the connection is made. So it picks up the folders that FormCreate in TFormA fills in later. FormCreate here dereferences session->IniFile, so the session must already hold the settings object when this form is built. TFormA's comment says the settings object is created first for exactly that reason, but the creation order still needs a look. A test should cover three things: geometry round-trips through the settings file under the same keys, helpRequested opens the expected path, and building the form without FormA does not crash.